The backup menus still depend on a shared TransferState, bound alongside the link session. Because of that, the combined backup/restore entries stay off, and combo backups are refused, until someone sets that state. The menus should work from the link alone, with no extra state object to wire up.

Today BackupMenus keeps a TransferState pointer, set through bind(session, transfer) or setTransferState. showEntries enables the combo entries only when the link has bUSBMemAccess and that pointer is non-null, and backupEntry refuses a combo backup the same way. startBackup also writes side values into the shared state: the hand-held file name goes into sCabBackupFile, and the combo case resets iMemGroup and iMemCount. These are globals that the engines read later.

Now that the memory read request can carry its own file name, I can pass the name directly. I hoist it out of the Handheld case so the designated-initializer call to nceMemoryRead sees it. For every other kind it stays empty. I am probably right that the engine now resets its group counters itself, but I should confirm that before dropping the combo reset.

With that done, the pointer, setTransferState, the forward declaration and the second bind parameter all go, and every caller of bind needs updating. A test should check two things: the combo entries enable on a USB-memory connection without any state being set, and a hand-held backup hands its chosen file name to the read request.